An analysis run on a background thread cannot be stopped once it has started. A caller such as a GUI or server has to wait until it finishes, runs out of memory, or hits its time limit. The caller wants a way to ask a running analysis to stop promptly, with its BDD managers released. The call should then fail with an error that clearly says the analysis was stopped.

Today bddResult in this header throws quorvelError only when the engine returns null, which happens on memory exhaustion or a time limit. Nothing else lets an analysis end early. In topFuncAsync, registering a CUDD termination callback on both managers that reads the caller's flag makes operations return null once the flag is set. The catch in topFuncQuorvel can then rethrow that as analysisStopped. The catch is that CUDD polls that callback only every few thousand cache misses. A long run of small operations that mostly hit the cache could therefore keep going well after the flag is set.

So bddResult also needs to read the flag itself. Passing the flag or the manager's callback data through every call site would be invasive. Instead I use a thread_local pointer, analysisStopFlag, that topFuncAsync sets in a scope guard. The guard restores the previous value on exit, so the flag does not outlive the analysis, and analyses on other threads keep their own flags. A relaxed load is enough, because the flag is only a hint. When I throw on a non-null result, I leave that unreferenced node for the engine to collect, the same as on any other failure. Tests should check that setting the flag mid-run yields analysisStopped and that a null flag changes nothing. They should also check that another thread's analysis is unaffected, and that the thread's flag is null again after the call.